The scale-and-B fit in ovoscale sometimes reports that it did not converge, although it is already at the optimum. Near the minimum, rounding in the sums can make a tiny step look like a small loss. The fit should then be accepted as converged and not fail.

Right now, in the Levenberg–Marquardt loop of fitScaling, a trial step is taken only if next.value >= current.value. Convergence needs three things. The largest B step (indices 1 and up) must be under 1e-5, step[0] must be under 1e-7, and the gain must be under 1e-6. Once the fit sits at the optimum, the objective's rounding noise can make next.value come out slightly below current.value. The step is then refused, and lambda grows until the 1e12 cutoff. The fit never marks itself converged, and runOvoscale returns the "did not converge" result.

I'll work out the step size before the evaluation, with looser limits: largest under 1e-4, step[0] under 1e-6, and lambda <= 1e-2 so that the step is nearly undamped. A step that small is accepted even when the sums say it lost value, and it ends the fit. It must still give a finite value. I'm dropping the gain test altogether, because that is where the noise comes in. Simply loosening the gain tolerance would still turn away a noisy drop. A test should feed data whose optimum is reached exactly. It should check that fit.converged is true and that the scale and B come back within tolerance.